DVD (MPEG-1/2) video is decoded on one thread only, so when the encoder is fast, decoding is the limit on how quickly a conversion runs. The goal is to decode several groups of pictures at once on separate threads. The decoded output must stay the same, and memory use must stay small.

This file opens decoders. For MPEG-1 and MPEG-2 video it sets thread_count to 1, because slice threads only add CPU time. Its comment says DVD video decodes faster than the encoder can take it and already has a thread of its own. The frame source is about to cut MPEG-1/2 video into groups of pictures and give each group that can stand alone to one of a few group decoders. Each of those workers needs its own decoder context, opened from the video stream with the same setup as the main one: pkt_timebase and the thread count chosen by codec. I add a small exported openVideoDecoder that calls the existing openDecoder on input.videoStream(). That way the setup stays in one place and is not copied into the frame source.

Slice threads stay off. Running several groups at once is the parallelism now, so the comment has to change. It should say that slice threads save nothing on DVD-sized pictures and that parallel decoding happens per group where the stream allows it, with frame_source.h as the pointer for details. Other codecs still use one thread per core. A test should check that a second decoder opened this way gives pictures identical to the main decoder's for the same packets.